Pasting LaTeX with thousands of opening brackets, such as repeated "\left(", bare "(" or "\left[x", builds a tree far deeper than the reader's nesting limit. Braces and fractions are already bounded. Brackets should be bounded the same way, and the saved document text should grow with the number of nodes rather than with their depth.

ParseLatexItem skips an item once cursor.depth passes kMaxLatexNesting. That depth counts item levels opened through NestingLevel. A bracket opens a tree level at the caret without opening a nested item, so "\left(" repeated 4000 times probably leaves cursor.depth low while the caret sinks deeper with every unit. I will add a second test based on the caret node's actual depth, taken from selection.end.node and measured relative to the depth where the paste began. That needs a startDepth field in LatexCursor, which ParseLatexText sets from the start node's GetNodeDepth. Measuring relative to the start keeps a paste into an already nested spot from being cut off early.

Writing is the second problem. WriteIndentation emits tabs for the full buffer depth, so text grows roughly with depth squared. I will cap the tabs at kMaxIndentation. The reader ignores tabs, so re-reading still works. The test pastes each hostile pattern, including a mix of "\frac{" and "\left(". It checks that no node goes deeper than kMaxLatexNesting plus a small slack, and that the saved text stays under a fixed multiple of the pasted size.